Reading a StarMoney text export into an account always appends every booking in the file. If a user imports an overlapping or repeated export, the same bookings appear twice and have to be found and deleted by hand. The import should notice bookings the account already holds and let the user decide whether to add them again, the way other bank imports are meant to. It should also report how many bookings it took over. If a line fails partway through the file, the bookings read before it should stay in the account, as they do today.

Today ReadFromStarMoneyTxt checks that the target is a plain account, decodes the file and splits it into lines. It then turns every line after the first into a TKontoBuchung and hands each one straight to Konto.Add in the account's currency. Because each booking lands in the account as soon as its line is parsed, nothing can compare the file's bookings against the account's existing bookings as a whole. A conversion error on a later line leaves the earlier ones added, and the function returns nothing.

I want to split parsing from adding. The per-line loop moves into a helper in the anonymous namespace that collects unique_ptrs of TBuchung in a vector. The public function then passes that vector, with the account currency and a caller-supplied TDoppelteFrage, to the shared BuchungenHinzufuegen, and returns its count. That is better than checking each booking for duplicates inside the loop. Matching across the whole batch is what BereitsGebucht does: it keys existing bookings by day and amount and consumes a candidate once it matches on payee or purpose. Going through the shared helper keeps the StarMoney import consistent with the other import paths. To keep today's behaviour on errors, I catch any exception from parsing, add what was collected with an empty question, and rethrow. An empty question probably means everything is added without asking, but I still need to confirm that in BuchungenHinzufuegen.

The signature changes from void to int and gains the question parameter. So the header declaration and every caller, probably a menu or dialog action, need updating to supply a question and maybe show the count. Tests should cover three things. Re-importing the same file should offer all bookings as duplicates. Declining should leave the count unchanged. A bad field on a middle line should still leave the preceding bookings in the account while the error propagates.